Windows painted through our GUI layer don't behave like their Win32 counterparts in several ways. OnEraseBkgnd gets no usable drawing context, so an erase handler can't draw on the window's pixels. Dialogs erase in Qt's palette button colour, not the system button-face colour. An immediate present issued during a paint cycle can put half-drawn pixels on screen. SetWindowRgn takes ownership of a raw region handle, so callers can't free their CRgn after setting a round-rect window shape. Ported dialogs and skinned windows need all four to work as they do on Windows.

Today the WM_ERASEBKGND path is a stub. The anonymous-namespace helper EraseDeviceContext returns nullptr, and OnWndMsg reinterpret-casts wParam straight to a CDC*. Any override that draws in OnEraseBkgnd therefore gets nothing to paint with. The dialog face comes from DialogFaceColor, which reads QApplication::palette's Button role, so it can disagree with what GetSysColor(COLOR_BTNFACE) reports to the rest of the ported code. Window shapes work through HRGN__, a struct wrapping a QRegion. SetWindowRgn stores the handle in data->windowRegion, deletes any previous one, and DestroyWindow frees it after deleting the widget. The window owns a handle the caller built, which is the opposite of the usual CRgn lifetime where the caller's object deletes itself.

For erasing, I'll pass a real handle in wParam: a surface-backed DC attached to the window's own QImage. The handler then gets it back through CDC::FromHandle instead of a raw cast. Giving CDC a "drawn" flag, set when a painter begins on the surface, lets the erase step tell whether the handler actually drew. I'll change the owner-draw button the same way: it builds a CSurfaceDC over wnd.Surface() and hands that out as hDC, instead of paint.hdc. For the face colour, DialogFaceColor should derive from GetSysColor(COLOR_BTNFACE), so both questions have one answer. A WM_SYSCOLORCHANGE walk down child windows goes with that, so windows can react when the system colours change.

For regions, I'm retiring HRGN__ and RegionOf entirely and letting CRgn be the region object. SetWindowRgn takes a const CRgn*, reads its qregion(), sets the widget mask and records only hasRegion. Because the mask is a copy, the caller may DeleteObject right away. The HRGN overload looks up the CRgn through CGdiObject::FromHandle. It returns 0 for a non-null handle that isn't a CRgn, and treats null as clearing the mask. GetWindowRgn goes away along with the stored handle, and so does the cleanup in DestroyWindow. Callers of GetWindowRgn still need checking.

Creation also gets tidier. Right now the surface is created at max(1, width) and then resized. Instead I'll size it to exactly widget->size(), so ResizeSurface drops its isNull special case and allocates whatever size it's asked for. CreateEx will also send WM_SIZE after WM_CREATE, as Windows does. Edge cases here: a zero-sized window now has a null surface, and the existing code already guards against painting on one. The HRGN overload must also cope with a stale or foreign handle.

Presenting inside a paint cycle must not reach the screen early. If OnPaint fills yellow, calls PresentNow, then fills cyan, Qt should see exactly one paint, at EndPaint, and the screen should show cyan. I need to check that the present path defers while a cycle is open.

The tests should pin these down. The erase DC's surface is &wnd.Surface(). A WS_POPUP dialog-class window's centre pixel equals the COLOR_BTNFACE components. The paint counter records zero paints during the cycle and one overall, with cyan on screen. A 665×520 round-rect region with 5×5 corners masks out (0,0) and (664,519). It keeps (2,2), (332,0) and (664,260), excludes (665,260), and survives the CRgn being deleted. Passing a null CRgn clears the mask.